A printer that drips its answer one byte at a time, each byte arriving just inside the serial time-out, can hold a single read open almost indefinitely. Every byte restarts the per-byte wait. Callers such as the busy wait cannot then promise to finish in bounded time. A read should be bounded as a whole. Once the first byte of an answer arrives, the rest of the answer should get no more than one further time-out. A read should never take longer than about twice the time-out.

Today SerialPort::Read loops over device_->ReadByte until it has count bytes or a byte times out. Each call waits up to the time-out the device was opened with. That time-out is per byte, so an answer whose bytes come just inside it keeps the loop going. The total is roughly count times the time-out. WaitUntilReady works around this by adding a fixed 30000 ms allowance for one lost answer to its deadline. That allowance does not cover a dripping printer. The cleaner fix is to bound the read itself. Keeping the per-byte time-out and only capping the byte count would still let the time grow with the count. So I start a deadline when the first byte arrives: now plus the configured timeoutMs, or 30000 ms if that setting is not positive. Each later ReadByte gets the remaining milliseconds as a limit, and the loop stops once nothing is left. The first byte keeps the full device time-out, so I pass INT_MAX as "no limit".

That changes the SerialDevice interface. ReadByte gains an int limitMs, and every implementation has to honour the smaller of its own time-out and the limit. On Win32 that means re-applying COMMTIMEOUTS only when the effective read time-out changes. The read value must be at least 1, because all zeros would block for ever. A negative configured time-out still leaves the driver's settings in force. The virtual platform and the test doubles clip their simulated waits the same way. With reads bounded, WaitUntilReady can drop its extra allowance and simply start no poll after its seconds have passed. A test should drip an answer slower than the total budget, using a virtual-printer hook for that. It should check that Read returns a short count within twice the time-out, and that the busy wait still ends within its seconds and one poll.